The practice panel's "Сам смятам" check box keeps a fixed, small box when the window is zoomed, even though its label and the rest of the panel grow with the zoom. On a projector this leaves a tiny square beside large text. The box should scale with the zoom, as the window's radio buttons already do.

Today the panel creates the OwnArithmetic QCheckBox with the application's default style. That style sizes the indicator in pixels on its own and ignores the font, so the label grows with the zoom while the box does not. The window already has a WindowStyle that scales the radio indicator through WindowZoom::factorOf. I extend it to cover PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing. Then I give the check box that same style object, which I find as a direct child of the window. That is better than writing a second proxy style just for the panel. If no WindowStyle exists, the check box keeps its default style.

There is a catch. The practice panel is a window of its own that the zoomed window opens. factorOf currently looks only at the widget's own window, so it has to walk up the parent widgets until it finds a WindowZoom. The test reads the indicator width, zooms in with Ctrl+Plus, and expects the width to equal qRound(box * 1.25).